Suggesting entries with a key chooser is slower than it needs to be. Before the chooser is asked about an entry, the suggestion pass reads the entry's segment to build the candidate word, even when the chooser would reject it. On large lexicons with selective choosers, most of that segment work is wasted. Entries the chooser rejects should be dropped before their segment is touched. The suggestions returned, and the order in which the chooser sees keys, should stay the same.

Right now CLex_SuggestEntriesChosen visits the caller's own entry first, when there is one, and then every other key in order. For each entry it takes lex->segments[i], copies segment->key into a candidate buffer and runs the early checks, one of which records the candidate in previous and skips ahead. Only after that does it ask the chooser: a single-key call for the own entry, and batched calls of up to kChosenRun keys, cached in chosen, for the ordered steps. So every entry's segment is read before the chooser can veto it.

The packed key in lex->keys already holds what the chooser looks at. Its low byte, the third character, is zero only for words of one or two characters. For any key with a nonzero low byte I move the chooser query ahead of the segment access and continue at once when wanted is 0. I keep the two existing paths, the single call for step < 0 and the batch refill when i passes chosenFrom + chosenCount. Since steps from 0 still rise, indexing chosen by i - chosenFrom stays valid even though refills now happen earlier in each pass. Keys with a zero low byte skip this early check and take the segment path.

I need to look at two things. First, a rejected entry no longer reaches the branch that copies into previous, so I must confirm that the later logic does not depend on previous being updated by entries the chooser drops. Second, I must decide how short words should be treated, since the chooser is no longer asked about them. Tests should compare the suggestion output before and after on a lexicon that mixes short and long words. They should include runs longer than kChosenRun, an own entry, and a chooser that rejects most keys. They should also check that rejected entries never trigger loadSeg.